When printing the board, if no printer can be used, the printer selection dialog appears. If the player cancels that dialog, the game still shows the "Druckerfehler" message. A cancel is the player's own choice, not a failure, so the printout should simply end quietly without any error message. The main window should still become the drawing target again afterwards.

Today PreparePrinter calls SelectPrinter. When that fails, it shows the printer dialog and ignores how the dialog was closed, then calls SelectPrinter again. After a cancel the second SelectPrinter probably fails again, so PrintBoard sees printed false and shows the error box. The root cause is that Printer::ShowPrinterDialog returns void, so nobody can tell a cancel from an accept. I'll make it return bool: false means cancelled. QtPrinter passes through the result of choosePrinter_ or ShowQPrintDialog, and returns true when there is no printer object. The test ScriptedPrinter also needs the new override.

On a cancel, PreparePrinter returns false at once, without retrying, and reports it through an optional out-pointer. A defaulted nullptr keeps existing callers working. PrintOutcome gets a cancelled field, and PrintBoard suppresses the message only when that field is set. SelectMainWindow still runs in every case.

Tests should pin down three things. A cancel leads to no message, no drawing, an empty clueCount, and the log SelectPrinter, ShowPrinterDialog, SelectMainWindow. An accepted dialog that still finds no printer shows "Druckerfehler" once. PreparePrinter sets the flag on a cancel.